When a save state is locked, both the CLI and the GUI report "'<path>' is in use by another Tavrel process; nothing was written". The lock is the system's ordinary advisory lock, so any program that takes it holds the file too. The message then blames a Tavrel process that may not exist, and users go looking for one. The wording should name any other program. The CLI should still refuse, exit 1, and leave the file untouched when something outside Tavrel holds the lock.

The text comes from InUseText, which today builds the quoted path plus "is in use by another Tavrel process; nothing was written". FileLock's comment says only Tavrel takes the lock. But it is the system's advisory flock, so any program that flocks the same file blocks us just the same. The message and the comments around it claim a certainty we don't have. I could try to work out who holds the lock, but flock gives no holder, and guessing would be fragile. Saying "another program" is accurate in every case, and "Tavrel" is still one such program.

So I change InUseText to "is in use by another program; nothing was written". I also reword the comments that made the Tavrel-only claim: the kLockWait note, the InUseText declaration, the FileLock class comment and the repair request description. The FileLock comment should still say emulators do not take the lock, because that part stays true. Every test that compares the exact text has to follow: the GUI changed-on-disk tests, the write-fault test, and the CLI two-sets race test's expected string.

The new case worth pinning is a lock held by something that isn't Tavrel at all. In the CLI guard test I open slot.gs0 read-only with O_CLOEXEC, so the child does not inherit the descriptor, and take LOCK_EX with plain flock. Then I run "set slot.gs0 0 hp_max=111", which should wait the kLockWait period and give up. I close the descriptor and check three things: exit code 1, stderr exactly "tavrel-cli: 'slot.gs0' is in use by another program; nothing was written", and file bytes still equal to Sf2State. The test needs sys/file.h and unistd.h. The file's header comment should mention other programs too.